Inline images and panels ignore several vertical-align values on lines of the font's own pitch. "text-top" is treated as "top". "bottom", "text-bottom" and length values have no effect at all, so these boxes all sit on the baseline. The box should stand by the line's bottom, by the text's top or bottom, or raised or lowered by the given length, and the line should grow to make room for it.

Separately, when the last word on a line is followed by an inline box's closing margin, border and padding, the line can overflow. That word should move to the next line instead.

Today TVerticalAlign has only Top, Middle, Baseline and Bottom. TFloatingObj::VAlign maps everything except Top and Middle to Baseline. In FontPitchLine, the default case only grows GapAbove by G - T + BaseDescent. Draw hands a non-control object the text top and the baseline, and its InlineTop works from those two values. That is not enough for "bottom", which needs the line's full advance. A raised or lowered baseline also needs the gap it adds, below the line as well as above. So I want the section to compute the top itself for Bottom, TextBottom and a nonzero Raise. I will add a Raise() virtual on TInlineObject with a default of 0, and a PitchLinePlaces predicate. That predicate must match TFloatingObj::PlacedBySection exactly, because for those alignments InlineTop then receives the top including the box's spaces.

Line sizing has several cases. TextTop grows GapBelow the same way Top does, and TextBottom grows GapAbove by G - T. A Bottom box can only be placed once the rest of the line is known, so I take the tallest one and extend GapAbove if it exceeds Advance(). A positive Raise adds to GapAbove; a negative one grows GapBelow by -R - BaseDescent. The control-drawing switch also needs a default case for the new enum values.

For the overflow, the fitting code counts a closing box edge together with the space that follows it. After trimming trailing breakable spaces, I look for an edge of positive width at the word's end. If the text no longer fits the available width, I break at the last earlier space. A line holding only that word keeps it. This still has to be called from line building.

Tests should pin down each alignment on a taller box, negative and positive raises, and a final word that has a closing edge.